Several benchmarks repeat the same setup by hand: take the largest two-storey project, apply the run form's general items, and set the run values. The copies have drifted, and some call SetRunValues twice. The setup should be shared so every benchmark starts from the same project state.

In this file, AfterNValueRun builds its starting project itself. It takes LargestTwoStoreyProject, collects messages from ApplyGeneralItems with RunForm, calls SetRunValues(*p, 1), and runs RunCalculation up to CalcItem::NValue. The run-calculation and painting benchmarks repeat the same steps, but they call SetRunValues once before applying the general items and again after. So the order is inconsistent across copies. If it matters, the benchmarks may be measuring slightly different inputs.

I'm adding LargestProjectReadyToRun to the bench header next to RunForm. It applies the form and then sets the run values, which matches the order this file already uses. That becomes the one canonical order. The header then needs <string> and <vector> for the messages. Here, AfterNValueRun reduces to a call to LargestProjectReadyToRun followed by RunCalculation. It passes a fresh RunForm() straight in, since it no longer needs a local form variable. The other callers keep their local form because they reuse it. The discarded messages stay discarded, as before. A check worth keeping is that each benchmark's run still returns a non-null project at NValue and at Score, so the shared setup has not broken the input check.